When a data-changing statement in a shared table is about to touch many records spread across the file, only consecutive runs of them are locked ahead of time. Each isolated record is locked later by its own write, one separate lock at a time, until the file reaches its lock-escalation threshold and takes the whole range anyway. On large scattered updates or deletes, that means paying for many individual platform lock calls before the escalation. When the upcoming records are bound to bring the file to escalation, it should escalate up front and spare those per-record calls.

Today TDataTable::LockRecordsAhead sorts and dedups the numbers and walks them in runs of consecutive, unheld, in-range records. It calls LockRecordRun only for runs of two or more, on the grounds that a single record gains nothing because its write takes the lock anyway. Scattered records therefore each become a separate run on the data file at write time. Escalation is only checked after the fact, in EscalateWhenDue, once FRecordLocks.Runs() reaches FNextEscalation. By then the per-record locks have already been taken.

I want the table to tell the file beforehand how many new runs are coming. I first filter out record 0, records past the last, and records already held. That makes the run-building loop simpler, since it no longer needs the held and bounds checks. Then I collect the runs and count only the "separate" ones. A run that touches a held record on its low side, or on its high side when it ends before the last record, merges into an existing lock and adds no run. I pass that count to a new TDataFile::EscalateAhead(comingRuns). It generalises EscalateWhenDue, which becomes EscalateAhead(0). It returns true if the file is already escalated or escalates now. If another process holds a byte of the range, the refusal pushes FNextEscalation on as before and returns false. When it returns true, I lock every run, singles included, because under escalation each lock is bookkeeping only. Otherwise I keep the old rule of runs of two or more.

Edge cases need care. A refused escalation must leave behaviour exactly as it was. The neighbour probe at numbers[i]-1 reads bit 0 for record 1, which should never be set. The high-side probe at numbers[j-1]+1 may go one past the size that ResizeBitmaps gave the bitmaps, so I still need to check that GetBit tolerates an index out of range. std::erase_if needs C++20.

A test should cover several cases. Enough scattered single records to cross the threshold should escalate before the first write, and every one should end up marked in FLockedRecords and FLockedAhead. Fewer records should leave singles unlocked. Runs adjacent to held records should not count toward escalation. A range held by another process should fall back to run-only locking, and unclaimed locks should still be released at commit.